The test helper that puts a test into an empty network namespace with loopback up has its own copy of the unshare-and-bring-up-lo logic. Other test support code probably needs the same setup, so the copy should go. The setup should live in one shared place, and this helper should keep behaving the same for its callers.

Right now EnterEmptyNetworkNamespace calls unshare(CLONE_NEWNET) and opens an AF_INET datagram socket. It then reads the flags of "lo" with SIOCGIFFLAGS, sets IFF_UP, writes them back with SIOCSIFFLAGS, closes the fd and returns whether every step worked. Because of this it pulls in net/if.h, sched.h, sys/ioctl.h and sys/socket.h, which this header needs for nothing else. I'd rather not keep a private copy of code the test support network namespace header also provides. So I'm making the helper a thin wrapper over EnterPrivateNetwork from tests/support/network_namespace.h and dropping the four system includes.

From how I'm using it, EnterPrivateNetwork seems to return an error description, with an empty value meaning success. Mapping empty() to true keeps the bool contract and the "needs root, one thread" comment as they are. I still need to check that EnterPrivateNetwork really does the same unshare-and-raise-loopback work. I also need to check that nothing else in this header relied on the includes I'm dropping, for example ioctl or socket from the old body. Existing tests that skip without root should then pass unchanged.